When the program is started with a package path that does not exist, or that names a folder, it reports "Ошибка загрузки: поврежден файл данных" with the path. That message says the data file is damaged when there is no file to read at all, which sends users looking for a corruption that isn't there. A package that cannot be opened should instead get a plain "cannot open file" message with the path. This applies to `--dump`, `--check` and the startup message box. Real damage, such as a file that is not an archive or an upper-case `.LBW`, should keep the damaged-file message.

Today `badInputGivesTheStartupMessage_data` carries a `bool descriptorMessage` column, and the test picks one of two texts from it. Either it expects the descriptor read error ("Ошибка чтения файла данных…") or the damaged-package error ("Ошибка загрузки: поврежден файл данных…"). The "missing package" row expects the damaged text. The path is either `m_dir.filePath(name)` when the content is "-", or a file written through `writeFile`. There is no way to ask for a folder in place of the package.

The product side needs a third outcome: a package that cannot be read at all, because it is missing, a folder or similar, reports "Cannot open file <path>". Only a readable file that turns out not to be a usable archive is "damaged". This probably means the package extractor has to tell "unreadable" apart from "not a plain ZIP" and expose a problem description. The startup code then chooses the message from that. I still need to check how the dump, check and GUI paths route that failure.

With three possible texts, a bool no longer fits. I could use an enum column, but a `QString message` column holding the expected text with `%1` for the path is simpler. Each row then reads as exactly what the user sees, and the test just compares against `message.arg(path)`. Placing the input also needs a third mode, so I want a shared helper that takes name and content: "-" means nothing there, "/" means create a folder, anything else is written as a file. That replaces the duplicated ternary in the dump test, the main-form startup test and the check CLI test, so the helper has to live somewhere all three can reach.

Edge cases to keep straight:
- The upper-case "LABWORK.LBW" is treated as a package, but it exists and is readable, so it stays "damaged".
- "notzip.lwz" also stays "damaged".
- Missing descriptors, binary garbage, huge section-less lines and empty descriptors all keep the descriptor message.
- The CLI texts end in "\n" while the message-box texts do not, so each test keeps its own variant.
- In `--check`, a non-archive package is still reported as a finding on stdout, with the name, ": error: " and "ZIP". A missing package has nothing to say there, so stdout must stay empty. The bool there should therefore become an explicit `finding` column rather than being derived from the message.
- The extraction tests should assert that a missing file, a folder and a FIFO count as unreadable, without blocking on the FIFO. Empty, text and truncated files are readable but not open.

For the dump test, I want to pin down three things: exit code 1, nothing on stdout, and stderr exactly equal to the expected message with the path substituted. That should hold for a missing package and for a folder named like a package, alongside the existing damaged and descriptor rows. It makes sure the "cannot open" case can never drift back to claiming damage.